When the game opens a level file at start-up and I export from the editor, the export still goes to the default export file rather than back to the file I opened. The export should write back to the opened level file, so that editing it actually saves. The environment variable for the export path should still take precedence when it is set and non-empty.

Today export_path returns TARNBLAST_EXPORT_PATH when it is set and non-empty. Otherwise it returns LEVEL_EXPORT_PATH. When the variable is set but empty, it also tells stderr once, guarded by game.export_empty_path_told, that it is exporting to LEVEL_EXPORT_PATH. Now that a level file can be opened at start-up to go on editing it, falling back to the default means the edits land somewhere other than the file being edited.

I'll choose the fallback once: level_file_path() when level_file_open() is true, else LEVEL_EXPORT_PATH. That one value feeds both the return and the empty-variable notice, so the message names the file actually written. An explicit, non-empty variable still wins, and I won't special-case it; that keeps the fuzzer's and the allocation test's redirection working. The empty-variable message needs to take the chosen path as its argument. A test should pin down three things. With a file open and no variable, the export rewrites that file. A non-empty variable overrides it. An empty variable reports the level file's path.